Near-copies that touch all along a stretch are now taken as sharing it instead of being refused. The command-line test for exit code 2 still needs an input that truly hits the meetings cap. It should also still name both segments and write no output.

The test uses a disc of radius 100 and a copy turned by about 1e-3 radians about a rim point, run with -t 0.1. Scaled down, that is the library case of a 1e-3 turn at a 1e-3 threshold. Now that pieces which stay within twice the merge distance from end to end count as sharing a stretch, the library refuses that case for the threshold, not for the search cap. So the CLI run probably stops with another refusal, and "two segments meet at more than 24 places" no longer appears.

I want a pair that meets within the merge distance near one point but pulls apart beyond twice that distance further along. That way the shared-stretch rescue does not apply and the cap still fires. A circle of radius 100.1 centred at x = -0.1 touches the disc only at one point and spreads away from it, and -t 0.01 keeps the close run short. The test should keep checking exit 2, the message and both segment names.